When a single write cycle runs many operations before one commit at the end, such as a bulk load of a grade book with hundreds of thousands of rows, the page store keeps every changed page in memory until the commit. Memory then grows with the length of the cycle and has no limit. Long cycles should stay within a bounded, tunable amount of resident memory. A discarded cycle must still leave the old state intact. Readers must still see whole cycles only, and a crash must still leave a consistent file.

Today EndOperation with defer_commit set, or inside a transaction, just returns. The dirty set in cache_ keeps every page changed since BeginWriteCycle. Nothing leaves memory before Commit, so dirtyPages() grows with the cycle. The cure is to write newly created pages to the file early. They go beyond committed_end_, where the committed state never points, so a discard only has to forget them and a crash leaves the old header in charge. Pages that belong to the committed state still have to stay in memory until commit. Only new ones can move out.

I'll add spill_dirty_pages to OpenOptions, with a default of 4096 and 0 meaning never. It is copied into spill_dirty_pages_ at Open. In the deferred branch of EndOperation I unpin everything and call SpillNewPages, which lives in a new spill.cc. Once an operation ends with the dirty count at the threshold, it writes the older half of the new pages beyond the end. Spilled pages may change again later, for example through removals, so they have to be read back and rewritten. That is why lower thresholds trade memory for I/O. A brand-new file probably needs its header written first, hence WriteHeaderOfNewFile. A spilledPages() counter lets tests check that spilling happened.

The hard edge case is a leftover journal beyond the end of the data. A reader may be reading changed pages from it. Spilling over that space has to wait until such readers finish. Tests should pin several things down. After a long cycle the committed contents must match, and the most dirty pages held must stay bounded. A discarded cycle must restore the base contents. A writer must block while a reader is inside a journal. And killed long-cycle writers must leave only whole cycles.